The daemon startup and control protocol integration suites each carry the same copy of fixture code. That code starts a private audio graph with a stereo "speakers" sink, shares it across the suite's tests and tears it down afterwards. Keeping it in one place means a change to the setup, such as the sink's parameters, cannot leave the suites out of step.

Right now DaemonStartup and ControlProtocol each derive from ::testing::Test and each write their own SetUpTestSuite. That method creates a PrivateGraph, starts it and adds a "speakers" sink ("Test Speakers", 2, 1000), asserting on the error string. Each also writes a TearDownTestSuite that resets the graph, declares a static graph_ and defines it out of class. The two copies are identical. I'll put one base class next to the other shared test helpers, in the header that already includes pw_graph.h. It will hold graph_ as a static inline member, so neither suite needs its own out-of-line definition. That header then needs <memory> and <gtest/gtest.h>.

There is a catch with static members in a base class. Googletest calls SetUpTestSuite and TearDownTestSuite once per derived suite, and each derived suite gets its own graph for its run, but the single graph_ is shared by every suite that inherits from the base. That is fine as long as suites don't run interleaved, which gtest doesn't do, and each teardown resets the pointer. The per-test SetUp bodies stay the same and still check that graph_ is non-null. Any other suites that copied this fixture probably need a look too. The existing tests are the check here: both suites should still get a fresh graph with the speakers sink.